When a sensor moves to another address, its readings are copied row by row into the log at the new address, and then the old log is cleared. With a large log this move is slow. Moving into an empty log should cost next to nothing, whatever the number of rows. The readings must keep their numbers, units and unsaved count, and the old log must be left empty.

Today moveCommon calls appendRows with the source's rows and unsaved count, then clears the source. That copies every row, and the units are probably looked up again against the target's unit list. When the target is empty, nothing needs merging, so the source's LogStore and its units texts can be swapped out whole. The units ids in the rows refer to the source's m_units, so the two must travel together. I will reset the source, move both into the target inside insertBelow with the saved unsaved count, and set the source's unsaved count to 0. If the target already holds rows the ids would clash, so there, and when the source is empty, I keep copying with appendRows and then clear the source. Moving a model onto itself must do nothing.

In moveCommon, the check for whether there are rows must run before the move, because the source is empty afterwards. The separate clear of the source goes away. A test should move rows into an empty list and into one with an existing row. It should check one modelReset on the source and one rowsInserted on the target over the expected range. It should check that units and values survive, that the target's unsaved count is 2 and the source's is 0, that the emptied source measures a new unit from id 0, and that taking from itself leaves the size unchanged.